The audition bench can time only how long the program's own audio output takes to be heard after play() is called. Nothing measures what a user actually waits through with `brenvik-cli play` on a wave: the command starts, its companion program starts, and only then does sound begin. We want the bench to measure that delay too, with the same capture-based method and report, given the path to brenvik-cli and an optional run count. That way the startup cost of the command-line player can be tracked and compared with the in-process figure.

Today `firstSound(int runs)` does everything in one body. It finds the "ci_capture" input, writes a raw file of constant 1000-valued stereo samples into the temp folder, and builds an `audition::PlaySource` from a `SampleRun` over that file. It then starts an `AudioPlayback` and a capture. For each run it waits, marks `playedAt`, calls `playback.play(source)`, and polls every 5 ms until the recorder hears a non-silent frame or five seconds pass. It then stops playback and reports "Play to first sound". The thing being timed, an in-process play() call, is fixed in the middle of the capture and timing loop.

To time `brenvik-cli play`, I need the same capture, timing and reporting, with a different way to start and stop sound. The cleanest split is a general `firstSound(what, runs, start, stop)` that owns the capture device, the clock, the 5 ms poll, the 5-second timeout and `report(what, ms)`. Two thin callers then supply `std::function` starters and stoppers. The other way would be to copy the loop into a second function, but the heard-detection and the run bookkeeping are the fiddly part, and two copies would drift apart. Keeping one loop also keeps the two numbers comparable, since they are measured the same way.

The command takes a file path, not a `PlaySource`. The raw headerless file no longer fits: brenvik-cli needs a real wave. So I write a proper 44.1 kHz, 16-bit stereo PCM RIFF file, still one second of the constant sample, through a helper both modes share. The in-process mode then reads that same wave through `audition::sourceOfWave` and plays `*prepared.source`. Both modes hear identical material, and the temp file is removed after each mode's runs.

For the command mode I use a `QProcess`, with its error channel forwarded so the tool's own messages reach the terminal. Start runs `cli play PATH --times 5`. A one-second wave played only once could end before the capture notices it if startup is slow; five passes leave room. Stop kills the process and waits for it to finish, so the next run starts clean and the null sink is silent again before `playedAt` is reset. If `waitForStarted` fails, start prints that the program cannot be started and returns false, and the loop returns 1. A start that succeeds but plays nothing falls to the existing "no sound within 5 s" path.

One edge case: `playedAt` is stamped just before start() is called, so process launch, the companion's startup and the wave's opening all count toward the figure, which is what the user experiences. The in-process mode's failure path now prints `lastError()` inside its starter, as it did before. I still need to check that `sourceOfWave` accepts this plain wave and sets a source. The code dereferences it without checking.

`main` gets a `first-sound-cli BRENVIK_CLI [RUNS]` mode that defaults to 15 runs, like first-sound. The usage line and the header comment describe it. The Python driver that starts the null sink probably needs to learn to call this mode with the built brenvik-cli path; that still needs a look. The audio-output test is separately gaining a check that the command plays the loop sample for sample. That check is what pins correctness; this bench only reports timings, so the test to trust is a run in the null-sink setup that prints both figures without "no sound within 5 s".